The test file for the outlook program has two loops that trip compiler or lint warnings. One is a multi-line for-loop body without braces. The other iterates over strings by value, which makes needless copies. Clean both up so the tests build warning-free without changing what they check.

In HelpExplainsEveryOptionAndVersionNamesTheGames, the loop over the help text's lines has no braces, and its body is an if holding an EXPECT_LE. EXPECT macros expand into their own if/else, so this nesting is the classic dangling-else shape that compilers warn about. It is also easy to misread. Wrapping the for body in braces fixes that and keeps the line-length check the same: lines starting with "usage:" are skipped, and every other line must be at most 78 characters.

In CoachesTowardAGoal, the loop variable is a const std::string taken by value from an initializer list of strings, so each element is copied. Compilers flag this with a range-loop-construct warning. Binding by const reference avoids the copy. The list is a temporary initializer_list, but it lives for the whole loop, so the references stay valid. The assertions themselves do not change, so no new test is needed. The only requirement is that both tests still pass and compile cleanly.